The struct that describes a synthetic Theora test movie is named TheoraMovieSpec, and every caller names its instance `spec`. That name is vague and easy to mistake for a format specification or a parsed description of an existing file. The struct is really a set of instructions for building a movie: size, frame count, frame rate, keyframe interval, texture and optional sound. It should be renamed TheoraMovieRecipe so that test and benchmark code reads plainly. Behaviour and the encoded output must not change.

This file is a benchmark. It builds an 800×608 movie from a TheoraMovieSpec with frames, a 30 fps numerator, a keyframe interval of 30 and texturing on. It encodes the movie with WriteTheoraMovie and then times decoding. One pass uses a plain YUV→RGB conversion as the floor. Another pass fills a TheoraFrameStockEntry and calls ConvertTheoraFrameToXrgb. Later passes read the bytes through a ByteStream. The struct's width and height also set the size of the RGB buffer and the stride passed to ConvertTheoraFrameToXrgb. The problem is the name only: the benchmark is fine, but "spec" misdescribes what the struct is.

I'm doing a plain rename, not a typedef or alias that keeps the old name. An alias would leave two names for one thing, and the struct is only used by our own tests, the benchmark and the theoramovie tool. Those all build together, so a clean break is cheap. The variable is renamed to `recipe` everywhere as well, so the type and the variable don't disagree. The field names stay as they are.

Everything that uses the type has to change together: the header declaring the struct, WriteTheoraMovie and WriteTheoraMovieFile, FillFrame, the player tests' Open helper and test bodies, the file-writing test helper, and the command-line tool. Any place I miss will fail to compile, which is a useful check. Nothing about encoding changes, so the existing tests passing unchanged is the real proof. No new test is needed beyond a successful build.